While a popup menu is open, hotkeys are matched inside the process. If the user lets go of the modifiers before the key itself, the key-up no longer matches the combination. The action then sees a press with no release and gets stuck "down". A release should still belong to the combination that went down.

Today handleTrackedKey normalizes the incoming Carbon modifiers and looks for a registered hot key whose key code and modifiers both equal the event's. That works for presses, but a release is matched the same way. If Ctrl+Shift are released before A, the key-up carries no modifiers, nothing matches, and the handler returns false. The "up" action never runs, so anything that tracks press and release stays in the pressed state.

I'll remember the id of the hot key whose key-down was last handled while tracking. On a key-up I'll match that hot key by key code alone, and every other match keeps requiring exact modifiers. I'm not dropping modifiers from all key-ups, because that would pair a bare release with whichever combination on that key happens to come first in the table. Repeats return early without touching the remembered id. Any other handled event stores the id on a down and clears it to 0 otherwise. The header needs the new member.

In the test, the release now comes with Qt::NoModifier after a down and a repeat. It should still produce "down" then "up", and a later unregistered Ctrl+Shift combination should still be ignored.